The editor has no display names for condition kinds, for how a condition list combines its entries, or for the distance condition's measures and its within/outside words. It also cannot caption the up-to-three numeric values that each volley pattern or shot movement kind reads. Conditions and these parameters therefore show as bare numbers. Add these names and captions, with an empty caption wherever fewer values are read.

The header declares label counts and extern LabelTable lists, and param_enums.cpp defines them with a local WF_LABEL_TABLE macro that static_asserts each list against its declared count. The missing lists are condition kinds, combine mode, distance measure and distance word. I'll declare their counts beside the others. Kind 0 gets the empty name so that indices match the stored values 1..7, which gives kCondKindLabelCount = 8. The definitions go through the same macro. I'm moving that macro into the shared label-table header, together with <iterator>, so other vocabulary .cpp files can use it instead of keeping a private copy.

The volley pattern and shot movement parameters are different. They aren't value-to-label lists but fixed triples of captions per kind. A LabelTable doesn't fit, so I'll use a std::array of three const char* pointers, aliased as ParamCaptions and sized by kVolleyPatternLabelCount and kShotMoveLabelCount. This needs <array> in the header. Unused slots hold "" rather than nullptr, so callers can print any caption without checking for a null pointer. A test should pin down the sizes of the condition lists, the empty name at kind 0, and the bytes of one combine label. It should also check, for each pattern and movement kind, how many leading captions are non-empty, that every caption after them is empty, and the exact bytes of one caption.